The quick recognisers for simple Jet criteria and "SELECT * FROM … WHERE …" statements read the text with their own hand-written scanner instead of the SQL tokenizer that the full translation uses. That scanner has its own rules for words, brackets, quotes, keywords and blanks, so the fast path and the full translation can disagree about the same text. The step-by-step re-read from a stored offset adds another fragile path. The wanted outcome is that these recognisers accept exactly the text the tokenizer reads, with one set of syntax rules to keep correct, even if a probe costs a little more.

Right now `simpleCriterion`, `simpleSelect` and `simpleComparison` run on a private `Reader` class. It skips blanks with `isSpace`, reads words with `isWordStart`/`isWordChar`, takes a bracketed name up to the first `]`, and unquotes single- or double-quoted text with doubled quotes. It checks keywords through `isKeyword`, which keeps a sorted Latin-1 copy of `keywords()` and folds case into a 24-byte buffer, and through `isAsciiWord`. `isSelectQuery` walks blanks and parentheses by hand. All of this exists so that a probe costs little more than its look-up. But it is a second grammar next to `tokenize`, and nothing keeps the two in step. Text the tokenizer rejects with a `MajError` can still pass the fast path, and the reverse may also happen.

I want every recogniser to read tokens. A small helper runs `tokenize(jet, err::QuerySyntax)` and drops `Space` and `End` tokens. When the text is a statement it also drops a final `;` operator, which matches the old `comparison(true)` that allowed a trailing semicolon only for selects. A tokenizer error becomes `std::nullopt`, so unreadable text simply stops being "simple". A name is a `Bracketed` token or a `Word` whose upper-case form is not in `keywords()`. An equality then needs exactly three tokens from a given start: a name followed by `=` and a `String`, or a name followed by the words `IS` and `NULL`, which `isWord` presumably matches in any case. The column and text come from the tokens' `value`, so brackets and quotes are undone the same way they are for the full translation.

`simpleSelect` checks `SELECT`, `*`, `FROM`, a name and `WHERE` at positions 0 to 4, then asks for an equality from position 5. `SimpleSelect` loses its comparison offset, and `simpleComparison` goes away with it. Re-reading from a character offset in a newer text depended on the name ending exactly there, which the word-character check only partly guarded. Those declarations have to come out of the header, and the callers need a look. Probably the step code re-parses the whole statement now instead of re-reading the tail.

I am not keeping the `Reader` beside the tokenizer "for speed", and I am not patching its rules one by one toward the tokenizer's. Either way I would still have two grammars to maintain. Tokenizing a short criterion is cheap next to a database look-up. The per-row cost now moves into the look-up's sync rather than the parse, in the connection code that changes alongside.

`isSelectQuery` becomes a case-insensitive regular expression: leading blanks, any opening parentheses, blanks, then `select` not followed by a letter. Like the old loop, this accepts "select1" and rejects "selection". `\s` and `isSpace` may differ on some Unicode blanks, which I accept. Along with `isAsciiWord` and `isKeyword`, the `<algorithm>` and `QByteArray` uses in the file may become unused and can be tidied.

Tests should pin down several things. A bracketed column, including one named like a keyword, is accepted. A bare keyword as a column is refused. Doubled quotes inside the text unquote to one quote. `is null` works in any case. A trailing semicolon is allowed for a select but not for a criterion. Extra tokens after the equality are refused, and so is any text the tokenizer rejects. Finally, `isSelectQuery` handles leading parentheses and rejects longer words that merely start with select.